Global hotkeys do not work on Linux. The desktop layer can choose a screen-capture backend for X11 or Wayland sessions, but there is no equivalent choice for global shortcuts. On X11, users should be able to register system-wide hotkeys. Other sessions, and X11 setups where grabbing keys is not possible, should degrade cleanly instead of failing.

Today this file has MakeDesktopBackend, which picks a backend from the TDesktopSession value. It returns TPortalDesktop on Wayland when the D-Bus session bus is connected and nullptr otherwise. Nothing selects a hotkey implementation, so callers have no single place to get one. I'm adding a MakeHotkeyBackend factory beside it. On X11 it builds TX11Hotkeys and returns it only if Connected() reports a working display connection. In every other case it returns a TNoHotkeys stub rather than nullptr. That way callers can always register shortcuts without null checks, which differs on purpose from the desktop factory.

The X11 class and the stub, along with THotkeyBackend itself, probably belong in the new X11Hotkeys header or a shared header. That still needs a look, and so do the callers. A Wayland portal for shortcuts could come later. Tests should check that a non-X11 session gets the stub, and that an X11 session with no display also falls back to the stub.